The "step" number on a measurement row is worked out in two places. The recipe formatter checks for measure steps in one way, and the main frame's Measure command counts them in another way. These can drift apart. The GUI row and the orvex-cli row should number measurements the same way, from a single definition that lives with the recipe.

Today CRecipe::Format decides whether to add measurement notes with std::any_of. Its test is a done entry whose flag starts with "--measure". The main frame's Measure handler repeats the same lambda with std::count_if over GetEntries() and writes the result into row.step by hand. The rule for which steps add a row to the table, meaning --measure and --measure-histogram, is therefore copied. Only the GUI path fills in the step counter after calling StepMeasure.

I'll give CRecipe a public Measurements() that counts the done entries with that prefix. Format will use Measurements() > 0 in place of its own any_of. StepMeasure can then set row.step from doc.GetRecipe().Measurements() right after RecordOperation, so every caller gets the count. The command handler then has nothing of its own to compute and can move elsewhere. It matters that RecordOperation runs before the count is taken. A step recorded with done false must not add to the count, so the step number should match the entry that was just recorded. A test should check that a recipe with two done measures and one failed measure gives 2. It should also check that --measure-histogram counts, and that Format keeps its measurement text only when the count is non-zero.